The minimal reference client, which confines the pointer to its own surface and shows a plain black window, always draws at scale 1. On a scaled screen the compositor then has to scale its picture. Form1, drawn by FLTK, instead draws at the whole scale the output reports. So the reference client is not a like-for-like comparison when a push walks out of a confined surface at a given scale. I want to be able to start the reference client drawing at a chosen whole buffer scale, with its logical window size unchanged, so scaled cases can be checked against it fairly.

Today `BlackBuffer` builds a `kWidth` by `kHeight` XRGB8888 shm buffer with a stride of `kWidth * 4`. `OnSurfaceConfigure` attaches it on the first configure and never calls `wl_surface_set_buffer_scale`, so the buffer scale is always 1. Wherever the compositor's output is scaled, it upscales our one-to-one pixels. Form1 is probably drawn at the output's whole scale instead. If a confinement escape shows up in one client but not the other, I can't tell whether buffer scale is the difference. That matters now that the scaled trap tests read Form1's buffer scale and size from the protocol log, and a mutter case at 3 without the fractional features is being dropped as an escape that also happens in the minimal client.

I'll keep the scale a whole number, since FLTK also draws only at whole scales; viewporter or fractional-scale would test something Form1 doesn't do. `main` takes an option naming the scale and stores it in the `Client`. `BlackBuffer` multiplies width and height by it, and the configure handler sets that buffer scale alongside the attach. Both are pending state applied on the same commit, so their order doesn't matter. The logical size stays `kWidth` by `kHeight` because the buffer dimensions are exact multiples of the scale, which the protocol requires. The option is honoured only when it is the sole argument with one value. `atoi` gives 0 for garbage and can give negatives, so anything below 1 falls back to 1. A very large scale makes a large memfd or overflows the `int` size arithmetic, and I won't guard against that. I need `<cstdlib>` for `atoi`.

Whatever launches this client for comparison still has to pass the scale it wants; that needs a look. For checking, the protocol log of a run at scale N should show a `create_buffer` of `kWidth*N` by `kHeight*N` and `set_buffer_scale(N)` on the confined surface. This is the same shape the trace reader now parses for Form1. With no option, behaviour should match today's scale-1 buffer.